The nearest-distance query over polyline segments is slow when lines are long. Each line gets a single bounding box, so a long line's box is huge and almost never rules the line out. Then every one of its segments is measured or box-checked. Pruning should stay effective no matter how long the lines are.

Right now `Segments` groups segments by polyline. Each `Line` holds the union box of all its segments and the end index into `segments_`. `squaredDistance` skips a whole line when `further(line.box)` holds. Otherwise it walks each segment, skipping the hint and any segment whose own box is too far. A long or winding line has a box covering most of the drawing, so the coarse test rarely fires and the walk turns into a full scan. Lines with fewer than two points add no segments and are skipped explicitly.

Instead I'll group by fixed-size runs of consecutive segments, a few at a time, say four. Consecutive segments sit close together, so a run's box stays tight. I'll chunk by global segment count rather than per line, so a run may span the end of one line and the start of the next. That is acceptable because lines drawn one after another usually lie close too. This also removes the special case for short lines: a line with fewer than two points adds nothing, and a new run starts only when a segment is about to be added, so no run is empty.

The query loop stays the same, with runs in place of lines. The comment on the class needs updating to match.

A test should check that results match a brute-force minimum. It should cover lines of one point, runs that cross line boundaries, and segment counts that are not multiples of the run size.